A start marker line that begins with "@VARARGS " but ends in a blank or tab, such as "@VARARGS 0..1@@ENDARGS@" followed by a tab, is accepted as a start marker, while every other marker or region line with stray blanks at its ends is rejected with "Blanks around marker line …". The trailing blank is almost certainly a mistake, so it should be reported the same way, both outside a block and inside one, instead of being silently processed.

Today `near_miss` returns `NearMiss::none` whenever the raw text (without CR) already passes `is_marker_or_region_text`. A line that starts with "@VARARGS " and ends in a tab apparently passes that test as it stands, so it is never flagged as a near miss. In `reference_family_run` the near-miss check outside a block also runs only after `is_start_marker_text` fails, and inside a block it runs after the start-marker check. Such a line therefore either opens a block or, inside a block, gets "Start marker inside a block" rather than the blanks message. I want the near-miss test to depend on the blanks alone: if `without_blanks_around` changes the text and the bare text is marker or region text, the line is a near miss, whether or not the raw text also happens to qualify. Tightening `is_start_marker_text` itself is the other route, but that would make it stricter everywhere it is used, which is a wider change than I need.

With that definition, both checks in the reference run have to come before the start-marker checks, or the new case would still be taken as a start marker. Inside a block only `NearMiss::marker` stops the run, as before, so region lines with blanks stay block content. A line with blanks only at its front probably already failed the raw test and keeps its current message. A test should feed "@VARARGS 0..1@@ENDARGS@" plus a tab after some text and expect output "a\n" with "Blanks around marker line" quoting the line and its tab. Whether the non-reference implementation needs the same ordering still needs a look.